The GL window object in app does too much. It opens the window and drives each frame, but it also holds the per-frame demo time and the virtual picture size. Code that only needs the current frame time or the size, such as the tests and the offline renderer, has to depend on the whole window. Frame data should live separately so those readers no longer pull in the window.

Right now this show-end test includes app/demo_clock.h and app/gl_window.h. It reads glWindow.frameTime in two places: in countFrame, where it feeds heldTime::set, and in the assertion that the last frame is 203001. The frame time is really per-frame state that GlWindow::beginFrame stamps from demoClock.now(). I'm moving it and the width and height into a frame-state object under frame/, alongside demo_clock. The window code goes to timeline/gl_window.h, and beginFrame writes frameState.frameTime instead of its own member. So this test reads frameState.frameTime and includes the new headers. It keeps main_loop, show_options and platform, and SDL still comes last because of the X11 macro clash.

The other callers need the same update. The viewer and timeline tests switch their frameTime checks to frameState. The resize test calls frameTarget::restoreViewport directly. The offline renderer uses frameState.setVirtualSize and frameState.width() and height(). Nothing in this test's behaviour changes. It still pins that the show returns 0, the last frame is at 203001, and four frames are drawn.